On the main window, which has no title bar, pressing on a plain text label or on the frame of the chart list in Manage Charts, and dragging a little, starts moving the whole window. Worse, the move can carry on after the button is released, and the next click is swallowed instead of reaching the control under the pointer, so for example View in Manage Charts does nothing. A press on a control should never move the window: only the bare surface and the real handles should. Dragging from a control should leave the window where it is, and the next click should work normally.

Today the form-drag filter watches the main window and its handles, and on any left-button press it calls Start right away. Start asks the window system for a system move through SystemMove. Only where that fails does it fall back to following the mouse itself. It never checks where the press landed inside the watched widget. Some child widgets do not accept presses and pass them up to their parent: a QLabel does, and so does the frame of a QListWidget outside its viewport. Such presses reach the filter on the window as if they were on the bare surface. So a press on any label in Chords or Manage Charts, or on the lower edge of the chart list, starts a window move.

The lingering move and the lost click have a second cause. The system move is requested at the press itself. When the window manager only takes the pointer after the release, it keeps moving the window until the next click, and that click is spent ending the move. So there are two problems: presses that children pass up must start nothing, and the window manager should be asked only once the pointer has actually travelled with the button still held.

An allow-list of widget types that may pass presses up would be fragile. The check I want is simpler: at the press, if the watched widget has a child at the press position, the press came from a child and is not ours. The filter then keeps its state idle and returns false, so the press is not eaten. An honest press only records where it happened and the offset to the frame's top left. The move starts once the pointer has moved at least QApplication::startDragDistance. At that point the filter either hands the pointer to the window manager or moves the window itself to keep the pressed point under the pointer. The single following flag becomes a small exposed state, Idle, Pressed, SystemMoving or Following, so tests can observe it. Edge cases: a release or a move without the left button ends the drag, and the release is eaten only when the press was ours. The handles, such as the caption label, still work because the filter watches them directly and nothing lies on top of them.

In this test file I want to reproduce the real window. I fill it with twelve charts so the list can scroll. Then, in Chords and in Manage Charts mode, I press and drag on every visible, non-empty label except lblQF, which I take to be a handle and leave out of this check. After each move step the drag state must still be Idle, and after the release the window must not have moved.

For the list, I scroll to the bottom and pick the point one pixel above its bottom edge. An assertion confirms that childAt finds nothing there, so the point really is the frame. I select the last row, press and drag on that point, and then click cmdView. The chart form must become visible, which proves the click went through, and the window must still be at the position it was moved to before the drags.